The consoles each declare their commands as a separate list of handlers, apart from the action table the window uses. Every command is therefore written twice, and the console and the window menu can drift apart. I want the console's commands and its "hilfe" list to come from the same action table, with window-only switches left out of the console. Lines starting with "#" should be skipped. Number, coordinate and key=text parsing should be shared rather than rewritten per program. The console and the scripted front end also need to be able to ask for a text, a folder or a file.

Today a console builds a vector of Command entries: a name, an argument hint, a help line and a std::function handler. runCommandLoop walks that vector, and helpText prints it with "hilfe" appended. The window side describes the same actions in its own ActionSpec table, with the command word sitting next to the menu text. So a program carries two lists of the same actions, and nothing makes them agree. The fix is to let the console read the action table directly. The loop takes the table plus a single run(action, call) callback. It keeps only the entries that have a console word, in table order, and hands the callback the chosen action. The loop itself works on plain word/arguments/help triples and an index, so the template layer only has to map an index back to an action.

I could keep the per-console handler lists and just check them against the table in a test. That would still leave two places to edit for every action. One callback with a switch over the action enum is shorter, and for an enum class the compiler can warn about cases that are not handled.

Not every console converts at once. So the old Command header becomes a thin adapter: it turns its vector into the neutral command list and forwards the index to the stored handler. splitWords and parseFields move into a shared arguments header, along with the new number helpers. That is why the tests now include the arguments and command-loop headers instead of the command table.

There are several edge cases to pin down. An action without a console word, like a checkable status-bar switch that has only menu and text, must not appear in "hilfe" and must not be typeable. findCommand with an empty word has to return nullptr so it cannot match such an entry, and findAction still has to find that entry by its action. The command call carries the word, the blank-separated words and the rest with surrounding blanks and tabs trimmed, so "pfad   /a b/ \t" yields "/a b/" with two words. Empty lines and "#" comments pass silently. An unknown word gets one message pointing to hilfe. After "ende" stops the loop, the next line must still be unread in the input.

For arguments, finiteNumber accepts a decimal comma and rejects results that are not finite, such as "1e400" and "nan". numbers demands exactly the count asked for and fails on any bad word. textAfterKey must match "titel=" only as a whole key, not inside "untertitel=", and must return the whole remaining text including blanks. A bare "titel=" gives an empty string.

The chooser questions need the same care. The console's askText trims the answer and falls back to the default, shown in brackets, on an empty line. chooseFolder reads a line the same way, and chooseFile returns nothing once input ends. Each prompt names the title and what is asked. ScriptedUi answers from queued chooseNext values, treats a queued nullopt or an empty queue as cancel, and records each question's label; for a file, the label is the pattern. The test compares the exact hilfe and prompt output, because the layout is what users see. Vintor's table also gets a well-formedness check expecting 8 actions. Other consoles probably need the same check once they are converted.